Every texture is sampled with smooth linear filtering, so pixel art drawn scaled up comes out blurred across its texel edges. There is no way to ask for sharp, nearest-texel sampling, either for one texture or for every load at once. I want a per-load choice, named kNearest and kLinear in the flags, with nearest winning if both are given. I also want a default filter that applies to loads that name neither, and scripts should be able to set it by name. The default stays linear, so existing content looks the same.

Today each tile made while uploading a texture has GL_LINEAR set for both the minifying and the magnifying filter, whatever flags the caller gives. The flags only control wrapping: kSRepeat, kTRepeat, kSClamp and kTClamp, applied afterwards by private_applyFlags. Because of this, a small image scaled up always blends neighbouring texels. That is right for photos and wrong for pixel art, and no caller can change it.

The flags already travel from both loaders into the upload, so the filter fits there as two more bits next to the wrap bits: kLinear = 16 and kNearest = 32. Storing the choice in the record's flags keeps it through an unload and a later re-upload, which a separate per-call parameter would not do. For loads that name no filter I keep a module-level default with a setter and a getter. The setter accepts only kLinear or kNearest and returns 0 otherwise, so a stray flag such as kSClamp cannot become the default. Both loaders fold the default into the flags once, at entry. That way the record shows the filter that was actually used, and a later change to the default does not reach textures already loaded. kNearest wins over kLinear when both are set, which matches the clamp-beats-repeat rule in the header comment. The tile setup then picks GL_NEAREST or GL_LINEAR from the flags.

Other parts have to follow. The header needs the new constants and the default-filter calls, and the script glue needs setDefaultTextureFilter. Probably it should take the names as strings with a usage message, and loadTexture should accept 'kNearest' and 'kLinear' as flag names. Glue tests that check the stored flags will now see kLinear on plain loads.

The test should draw a 4 by 4 image, red on its left half and blue on its right, scaled 32 times at (100, 100). It then reads one row of 128 pixels. Under nearest, no pixel should mix red and blue, pixel 63 should be pure red and pixel 64 pure blue. Under linear, at least 20 pixels should be blended. The cases should cover loading from memory and from a file, per-load flags against the default in both directions, and both bits set. Each case also checks that the stored flags carry kNearest exactly when expected. At the end the test checks that setting the default to kSClamp is refused and leaves the default at kLinear.